Packing a tree of many small files is slow because the thread that walks the tree also opens and reads every file before handing it on. I want small files read on the worker threads, with packing otherwise unchanged. Failures must still be reported deterministically: when several entries fail, the one told is the first in walk order, even if a later entry (such as a FIFO) is what stops the walk. Large compressed outputs should also stop costing a full extra copy. Existing archive contents must read back byte for byte.

Today `pack_file` opens each file on the walking thread, reads it with `read_up_to`, checks the size against the stat from the walk, and only then queues the data. Every open and read sits on the single walking thread, and any failure surfaces at once in walk order. `compress_whole` writes into the compressor's kept room and then copies the result into a `std::string`. For a multi-megabyte entry that means a second buffer and a copy, after which the room is released anyway.

For files no larger than `whole_limit`, and only while that limit stays below `zip64_threshold`, I plan to pass the pipeline a `FileToRead` through `add_file`. A worker then opens and reads the file, reading at most the limit so that growth can be detected. The size check has to travel with the read, so the open error, the "changed size" error and the message for a file that is no longer regular all move to the worker. The catch is ordering. A later entry can end the walk while an earlier one is still unread. If `pack` just aborts the pipeline and returns the walk error, the answer depends on timing. So on a walk failure I `drain()` first and prefer any earlier failure. The exception is an interrupt from `stop_requested`: there I don't wait, which is what `interrupted_` records.

For compression, once the bound exceeds `kept_output_room`, I compress straight into the output `PieceData` and truncate it to the written size. Smaller outputs keep using the shared room and are copied into an exactly sized piece. That means changing the `Deflater` signatures to take `PieceData`, and checking the callers.

On the test side, the contents test gains a 5,000,000-byte file whose bound is far above 1 MiB, so the in-place path is exercised and must read back exactly. The new test changes `a.txt` from inside `stop_requested`, on the third call, after the walk has passed it. It covers three changes: the file removed, replaced by a FIFO, or grown past a `whole_limit` of 1024. Each must report `a.txt`'s own message rather than the FIFO's. This probably relies on small entries waiting in a batch until the drain. Opening a FIFO on the worker must not block, which the reading code still needs a look for.